Viewing a stored document in another format blocks the whole server. While one PostScript file is converted, no other client gets an answer, and a slow or stuck conversion stalls every connection. The conversion should run outside the server's request loop, so other requests keep being served. The viewer's reply should arrive when the conversion finishes. A view whose conversion cannot be started at all should get a "service unavailable" answer rather than hang. Stored documents must still never be removed, and converted files must still not be left behind.

Today viewDocument builds a ViewConverter and calls convert with the handler's own GhostScript instance. It then sends the output path and unlinks that file unless the type is "ps" or the output is the stored document itself. The interpreter runs inside the request handler, on the loop thread. The handler cannot return until the conversion is done, so the loop that serves every other connection waits with it. The temporary output also sits next to the stored documents, which is why the cleanup has to guard so carefully against deleting the original.

I want the conversion to happen in a child process, with the reply sent later. The handler needs a way to return at once while keeping the connection open. So HttpRequest gets a Defer that returns a continuation. Calling that continuation runs a function against the request, and the reply then goes out as usual. CClient implements it with a deferred_ flag, so OnReceive skips FinishReply and WriteReply. A weak pointer lets the continuation do nothing if the connection has already gone. I'd rather not run the interpreter on a worker thread inside the server: the in-process interpreter and its output callback use plain globals, and a separate process also isolates a crash or hang.

To keep this testable, the handler holds a ConversionRunner instead of a GhostScript. By default it is the child-process runner, built from the program's own path, and a setter lets tests swap in an in-process runner. I split the work with ViewConverter::Plan: it decides the device and output name without converting anything. A "ps" view never needs a conversion, so that case sends the stored file directly and returns, and nothing is unlinked. If Plan finds nothing, I log the failed view and return false as before.

For the deferred path I copy the id, path and device into the completion callback, because the request's buffers won't outlive the handler's return. If Start fails, the continuation sends a canned 503. When a conversion fails, or its send fails, SendConverted logs that and then sends the canned 400. Before, the caller probably did the same when viewDocument returned false, which is why the "insufficient parameters" message moves there too. Whoever runs the continuation must do so on the loop thread, exactly once. Removing the converted output now belongs to the runner, which probably writes into a folder of its own and clears it after the reply; that needs a look in the runner. FakeHttpRequest and RecordingRequest need a Defer that simply runs the finish function immediately.

The tests should confirm several things. Exactly one file is sent, and it has the expected file name and magic bytes. The converted file's folder is gone afterwards, while only the stored document remains, unchanged. A failed send still leaves no converted file and logs that file's path. A failed conversion still produces a 400.